Several protected member pointers in this entry-form header (the area sub-forms and the field-expression helpers for category, club and start time) use bare PascalCase names. These read like type or method names and are easy to confuse with locals. They should follow the project's m_ camelCase convention, consistently with the sibling direct-entry form.

The header declares BereichPXTeilnForm, BereichMeldungTzForm, BereichAdressForm, KatKurzEX, ClubEX and StartEX as nullptr-initialised protected pointers. Each area sub-form name differs from its type only by the leading "T", so in the implementation something like BereichAdressForm looks like a class or static member rather than instance state. I want to rename them to m_bereichPXTeilnForm, m_bereichMeldungTzForm, m_bereichAdressForm, m_katKurzEX, m_clubEX and m_startEX. The direct-entry form's StartEX becomes m_startEX in the same sweep, so both forms stay aligned.

This is a pure rename. Types, default initialisers and declaration order stay the same, and Archiv is left alone for now. Every use in the matching .cpp, and in any subclass that reaches these protected members, has to be updated. That probably includes calls like Formats.ApplyTo and the null checks before GetText. I still need to grep for stray uses. A successful build is the real test, and behaviour of the start-time format handling should stay unchanged.